The demo's play-through test still lists stages 6, 8 and 10 as ones a player cannot finish. It also lists five routine types, 11, 47, 24, 33 and 103, that no stage lets a player meet. The content kit's fixes to the melee boss and to the stage layouts should now let every stage be finished and every routine run. The test should hold the demo to that, with no exceptions left and no extra step allowance for any stage. Stage 0's first ramp should also let a player who simply holds right walk over the block at its top without jumping.

The parameterised play-through runs each demo stage with a bot. It skips the stages in `kNotYetFinishable`, and the coverage test checks every routine type except those in `kNotYetMet`. Both lists are enforced in both directions: a listed stage that finishes, or a listed type that gets met, fails the test until its row is taken off. `stepBound` also gives stage 10 40000 steps against 12000 for every other stage, because its boss fights dragged on.

The rows explain why those stages were stuck. In stage 6 the player never strikes the pattern boss's minion. In stage 8 the arena boss wears down the player's lives. In stage 10 the melee boss's recoveries after a throw are too short to land a hit. The unmet types follow from this, since most of them sit in arenas behind those fights.

The content-side work addresses the melee boss directly. It gets wind-ups of at least 8 steps before each blow and recoveries of at least 12 steps, checked in the art test. Its other moves keep their lengths. With the content fixed, the honest thing is to empty both maps so that any regression shows up as a failure rather than staying hidden behind a row. If some row is in fact still needed, the two-way check will make that plain right away.

For the step budget I drop the stage-10 special case and use one bound for all stages. I expect the longest stage, stage 8 with its two fights, to take about 4,200 steps, so 12000 leaves plenty of room. A 40000 allowance would only hide a stall. Since the bound no longer depends on the stage, I leave the parameter unnamed but keep the function so its callers stay as they are.

Stage 0's first ramp now meets the block at its top. That also means the tile-sweep reproduction, which relied on a slope step ending below the block's top, can no longer live on stage 0. It moves to a ramp-block fixture. In its place I want a positive test that the new geometry really lets a walk carry over. It uses the step driver on "stage:0" for 160 steps, with right pressed at step 0 and released at step 159. The test asserts the run succeeds and reports any wall violations. It then parses hero lines in the trace with a small helper that finds " name=" and reads the integer after it, returning -1 when the field is missing. This needs `<cstring>` for `strlen` and the step driver's header.

The test should pin down three things. First, the hero never enters the jump state (state 3), so the walk genuinely needs no jump. Second, at some point the hero stands on the block's top at y 612 with x between 504 and 720. Third, after that point it reaches x beyond 760 back at ground level, y 648. This proves it came down the far side rather than stopping at the edge. Requiring the block-top sighting before the far side keeps a hero that somehow got past by another route from passing.